The tests that turn a tester's record reply into a saved record are split across two small tests, and the suite as a whole has this kind of sprawl. I want one test that covers how a reply becomes a record, with a name listing every way it can fail: misplaced fields, numbers not right-aligned, or a garbled date or time byte breaking the saved file. The checks themselves stay the same.

Right now `RecordFromReply` has two tests. `FieldsMisplacedOrNumbersNotRightAligned` builds replies with the `reply` helper and checks the formatted line, plus flowResult and a date of 2013-02-28. `GarbledDateOrTimeByteBreaksTheSavedFile` runs a table of single bytes, each paired with the character expected in the record; several of those bytes map to "?". Both exercise the same conversion from a `commands::RecordReply`, so keeping them apart only adds a second name to read and a second fixture boundary for the same behaviour. Other tests in the suite are being folded together in the same way.

I'll leave the first test open after its case loop, not closing it at its old end, and put the byte table and its loop into that same body. The comment about a date or time byte the data file cannot hold, shown as "?" and otherwise reading back the same apart from blanks, moves inside the body so it stays next to that table. The test name grows to cover the garbled-byte failure. Two things need a quick check. The table names `cases` and `bytes` are distinct. The first loop's variables are scoped to that loop, so nothing in the second part should collide. No expected values change, and the test still has to catch every byte that would corrupt the saved file, including line ends, commas and control bytes.